When a checksum is called with a key (the refinement that takes a spec), a string! or binary! key gives an HMAC. Any other string-type key, such as file!, tag! or url!, is quietly ignored, and the call returns the plain digest. Every string type should work as an HMAC key, using its UTF-8 text, so that results are consistent and no key is silently dropped.

Right now `checksum_native` only keys the hash when `spec_type` is TYPE_STRING or TYPE_BINARY. In that case it takes `bytes_of` the spec and calls `hmac`. Every other string type falls through to `digest`, so the caller gets an unkeyed hash back with no error. That is surprising, and it is easy to miss. The HASH_WORD rejection stays where it is, so a word method still fails with the invalid refine arg error.

My plan is to build the key in one place. For binary! I keep `bytes_of`. For every other case I use `unicode::to_utf8` with a limit of -1 and assign the length it returns. After that there is a single `hmac` call. For a file! key I use its name as text and never read the file. Tests should check that a file! or tag! key gives the same HMAC as a string! key with the same text, that a key with non-ASCII text is encoded as UTF-8, and that binary! keys behave as before.